Today there is no way to ask the picture about a face or vertex. Any left press on the solid's picture only starts a turn. Users, including screen-reader users, want Ctrl+click to identify the face or vertex under the pointer without rotating the solid. A plain click or Esc should then dismiss that answer.

Right now PaintBox::mousePressEvent emits pressed for every button, and the window treats that as the start of a drag. A Ctrl+left press would therefore begin a turn, which is exactly what a question must not do. I check for a left button with the modifiers equal to Ctrl alone and emit a separate pickPressed with the position. Then I return, so pressed never fires and no drag starts. I use an exact match rather than testing whether the Ctrl bit is set, so Ctrl+Shift and similar combinations keep their current behaviour. Escape with no modifiers emits escapePressed. It still falls through to QWidget::keyPressEvent, so the window sees the key as before. Only arrows without modifiers are consumed here.

The window has to connect both signals. It clears the pick on Esc and refreshes the picture description and the properties line when the pick changes. The test helper sendMouse needs a modifiers parameter. Tests should pin that Ctrl+click sets a pick without changing the model. They should check that a vertex near the pointer wins over a face, and that a plain click or Esc clears the pick and restores the description.